Books and collections whose code-set-1 text is already UTF-8 show up garbled in a UTF-8 locale. Every byte is read as ISO 8859-1 and converted again, so "Café" becomes mojibake and characters beyond Latin-1 are lost. Code set 1 holds either single-byte text or UTF-8. Text that is already valid UTF-8 should reach widgets and window titles unchanged. Genuine ISO 8859-1 text should still be converted as it is today.

Today STRtoLocale treats code set 1 (and 0, which reads as 1) as ISO 8859-1. In a multibyte locale it re-encodes each byte into the locale's encoding and writes '?' for anything the locale cannot encode. In a single-byte locale, and for double-byte code sets, it leaves the bytes alone. That is right for Latin-1 books. A title stored as UTF-8 in code set 1 gets every byte encoded a second time, so \xc3\xa9 turns into \xc3\x83\xc2\xa9. The plan is to check the text first: if the locale is UTF-8 and the whole text is valid UTF-8, it stays as it is. Otherwise the existing Latin-1 path runs unchanged, and so do the single-byte and double-byte branches.

The check has to be strict, or Latin-1 text will sometimes be mistaken for UTF-8. It should accept shortest forms only and reject surrogates, anything above U+10FFFF, lone continuation bytes, and sequences cut short at the end. Null should give false. I'm adding STRisUtf8 and STRlocaleIsUtf8 to the header and updating the STRtoLocale comment. The decision is made on the whole text: a string that mixes UTF-8 with Latin-1 counts as Latin-1 throughout, and so does "Caf\xc3" with its trailing lead byte. The tests should cover those mixed and truncated cases, characters beyond Latin-1 passing through, and a validity table with the boundary code points of each sequence length.